The specialised bar combos (colour, font name, image and tree view) carry no glyph of their own today. Wherever an item's glyph is shown, as in the customizing lists, these combos appear with an empty picture and can't be told apart from one another or from plain combos. Each of these four kinds should come with a small, recognisable 16 × 16 picture by default: a colour grid for the colour combo, the TrueType sign for the font combo, a little landscape for the image combo and a node tree for the tree combo. Other kinds stay without one.

Right now the constructors of TzbBarColorCombo, TzbBarFontNameCombo and TzbBarImageCombo set things like fHideEditor, DropDownCount and the item list, but none of them gives the item a glyph. The tree view combo, which is defined elsewhere, does the same. So Glyph() on a freshly built combo of any of these kinds is probably a null image, and any list that draws item glyphs shows nothing for them.

I want one function that paints the glyph for a given kind name and returns a null QImage for any name it doesn't know. Each constructor then calls SetGlyph with its kind. Putting this in a single free function, ComboKindGlyph, declared next to ColorComboTable in the colour items header, has two benefits. The tree combo's file can include that header and reuse it. The customizing code can also ask for a kind's picture without building a combo first. I considered embedding image resources instead, but every other drawing I need here is plain fillRect on a small ARGB image. Painting in code keeps it self-contained and deterministic for golden comparisons.

The pictures are simple. The colour glyph is four 7×7 cells with a dark border around red, green, blue and yellow fills. The image glyph is a framed light-blue sky with a green strip of ground and a yellow sun. The tree glyph is a vertical line with two branches to three small framed boxes. For the font glyph I draw the existing TzbBarFontNameCombo::TrueTypeSign(true) at offset 1,1 rather than repeating that artwork. The image starts filled with Qt::transparent, so the button face shows through. Unknown names return early with an empty image. I have to make sure the QPainter doesn't leave a half-painted result there. Returning {} before the function ends is fine: the painter is destroyed along with the discarded glyph.

One ordering point matters. ComboKindGlyph lives in the colour file above the font combo's definitions but calls the font combo's static TrueTypeSign. That only needs the class declaration from the header, so it compiles. In the tree combo's constructor I set the glyph after the popup is created, next to fHideEditor, though the order probably doesn't matter there.

The test should check that color, font, image and the tree item ("Raum" in the demo) all have a non-null Glyph(), and that an unknown kind such as "spin" gives a null image. It should also lay the four kind glyphs and both TrueType signs side by side on a clBtnFace background and compare that sheet with a golden image. That pins down the exact pixels so later edits to the artwork are visible in review.